The paragraph re-breaker, which puts one sentence on each line and keeps markup and meaning intact, works only for Markdown today. Its types and helpers are tied to the Markdown reader. We want the breaking logic to stand apart from any one document format, so that other formats can later supply their own inline rules. Markdown output must not change.

Today the Markdown inline reader keeps its own Span, its own InlineMarks with shielded, verbatim and hidden span lists plus an unsure flag, and a file-local Normalize. Normalize sorts spans by start only when they are not already sorted. It merges spans that overlap or touch, meaning a start at or before the previous end, and drops empty ones. ReadInlines clears the three lists and the flag by hand, then runs the reader, then normalizes each list. The breaker, now being moved into a prose namespace, must not depend on Markdown types. So Span, the marks and Normalize go into a shared prose header. InlineMarks becomes a subclass of prose::Marks and keeps its reusable scratch room.

In this file I delete the local Normalize and call prose::Normalize, keeping the same behaviour, sorting shortcut included. The four manual clears become marks.Clear(). A test should check that normalization still merges touching spans such as [0,3) and [3,5), keeps [0,3) and [4,5) apart, and drops empty spans. It should also check that a reused InlineMarks comes back with unsure reset. Elsewhere, the definition of prose::Normalize still needs a home in a prose source file, and callers of the old markdown names need a look.